The code that walks the inner points of a bulge arc (step count, angle stepping, position on the circle) lives inline in the polyline reader. Hatch boundaries, now being moved to a file of their own, also carry bulges and need the same points. Make that walk shared, so every caller flattens a bulge arc identically.

Right now `Reader::bulgeArcs` flattens each arc itself. It takes n from `ArcSegments(aQ - aP)`, builds an `AngleSteps` starting at aP with step (aQ - aP)/n, and advances once to skip the start point. It then emits k = 1..n-1 as cx + radius·cos and cy + radius·sin. The end points P and Q already exist, so only the interior ones are added. Hatch handling is going into its own file and will need the same interior points. Copying this loop into a second place invites the step counts to drift apart. So I'm putting a template `EachInnerArcPoint` in the header next to `BulgeArcOf`, which includes anglesteps.h. It calls f(x, y) for each interior point.

I'm using a callback rather than returning a vector because it avoids an allocation per arc. It also lets `bulgeArcs` append straight into `d_.points`. The widths still need the index, so the caller recomputes n and counts k inside the lambda. When n is 1 the loop body never runs and no points are emitted, which is what the old code did too. A test should check that the interior point count is n-1 and that the polyline output is unchanged, widths included.